Gathering the machine information asks the kernel about the default route while the hive transaction is held, so a slow bus call can hold up every other switch. The network should be read before the hive is locked, with the probe result unchanged, and the scripted network stack used by the tests must let tests observe both calls separately.

Today the fake's `on_probe` hook runs inside `DefaultRouteLink`, and `route_reads` counts those calls. The settings dialog test uses `route_reads == 0` as its proof that the probe never ran. That proof only holds while `ProbeNetworkPresence` reads the route itself through `ReadNetwork`. Once `SoundPowerPage` reads the network before opening the `HiveTransaction` and passes the reading in, a route read no longer marks the probe. `FirstAddress` is asked only inside the probe, so I move `on_probe` there.

I drop the counter and add an `on_route` hook on `DefaultRouteLink`. That keeps a way to act during the kernel query, for example to check that the hive is not yet locked at that moment; a test for that still needs writing. The fuzzer's reset of `route_reads` goes. The dialog test switches to counting `on_probe` calls. `FirstAddress` is reached only after `Startup` and `CanOpenTcpSocket` succeed. The default fake allows both, so a zero count there still means the probe was never entered.